In `parse_command_line`, the handling for `-xrd` and `-tdf` is two copies of the same block. Each one counts the option, steps past it, stores the following name or records that the name is missing. Any fix or new single-name option has to be repeated by hand and can drift between the copies. I want one shared piece of handling for both, with parsing behaviour exactly as it is now.

Today, after any `-tsf` names, the loop tests `argv[p]` against `-xrd`. On a match it bumps `options`, advances `p`, and either stores the next argument in `cmd->xrd_file` or sets `name_missing` when the arguments run out. It then runs an identical test for `-tdf` into `cmd->tdf_file`. The only differences are the option word and the destination field. So I'll keep a small ordered table pairing each word with a pointer to its `const char*` field and run the existing body once per entry. A helper function would also work, but it would still need two call sites. The table keeps the order explicit and makes adding an option a one-line change.

The order matters. `-xrd` has to be checked before `-tdf` within one pass, so that in `-xrd -tdf b` the stored name `-tdf` is still matched again as the `-tdf` option before the trailing `++p`. Each entry keeps its `p < argc` guard, so running off the end still only sets `name_missing`. The structured binding probably needs C++17, which I should confirm the build uses, and `std::pair` needs `<utility>`. Tests should pin down: each option alone, both in order, `-tdf` before `-xrd`, and a trailing option with no name.